When a drawer takes back a stroke, the turn's album record can lose the wrong stroke and stop matching the board, for instance when someone else drew after it. The record should drop exactly the stroke the board took back, so replays show what players saw.

Right now the recorder reacts to our own outgoing `undo` in `messageSent`. It calls the private `ownStrokeTakenBack` with the seat text. That function rebuilds the strokes since the last wipe, cuts everything from the last stroke start (a `Move`) onward, and appends a wipe plus what remains. This assumes the taken-back stroke is always the newest one since the wipe, and it acts on our request rather than on what the board actually did. If another drawer's stroke comes later, or the request never takes effect, the record drifts.

I'll drop the `undo` branch and make a public `strokeTakenBack(number, seat)` with an int seat. `Tchat` calls it from the incoming undone notice, once `board->undone` returns the stroke index it removed. The recorder then finds the `number`-th stroke start, counting from 0 since the wipe, and removes it up to the next start. It writes the wipe with `QString::number(seat)`.

Edge cases:
- If the number is past the last stroke, nothing changes.
- If it is the final stroke, the cut runs to the end.

Tests should pin three things. Undoing a middle stroke keeps the later strokes. An out-of-range number leaves the record untouched. Sending our own undo no longer changes the record.